Every instrument instance builds and keeps its own copy of each mip-mapped wave table, even when several instances use exactly the same waves. With many instances loaded this multiplies a large memory cost for identical bytes. Freed tables also tend to stay resident after a table is replaced. Identical tables should take memory only once across the whole process, and memory for replaced tables should go back to the system. Loading patches or waves into one instance must never change or break what another instance is rendering, and no table memory may be freed on the audio thread.

Today a `MipWaveTable` owns its levels through a `unique_ptr<float, AlignedDelete>`, a 64-byte-aligned heap run. It also owns its own `reverseTable` as a `unique_ptr<int[]>`. A rebuild with an unchanged shape rewrites those buffers in place. Nothing is shared between tables, so two instruments with the same waves hold two identical copies. The heap also probably keeps the freed megabytes of replaced tables mapped.

I want content-addressed sharing. When a build finishes, the table hashes its levels and looks them up in a process-wide cache of weak references, under a mutex. It adopts a block that is already there, or registers its own. `storage` becomes a `shared_ptr` to a block type that carries length, level count and wave count alongside the data. A hash match alone is not trusted: a full byte comparison of the whole block decides. I allocate the block with `mmap` and release it with `munmap`, so dropping a table really frees its pages. Page alignment still meets the 64-byte promise in the header. The reverse table is the same for every table, so it becomes one shared, read-only table for the process.

Sharing only works if a shared block is never written, because a render elsewhere may be reading it. The next build therefore first needs a private block. If other tables hold the block, the build copies it. If this table is the only holder, it pulls the block back out of the cache and writes it in place. An edit depth counter keeps nested build steps from sharing or unsharing halfway through. Blocks are freed by whichever thread drops the last reference. That is the thread that builds, loads or destroys a table, never the audio thread, because a render only reads through `levels`. The cache may be destroyed before the last blocks, at process exit or when the library unloads, so blocks need an "alive" flag to skip removing their entries then.

Code that writes straight into `levels` is now wrong. The slot install in the editor code copies a built one-wave table into a slot by hand, and that has to become a table method. The method makes the block private, copies the slot, and shares the result again. I will also add ways to ask whether a table is shared and how many blocks are cached, for tests. The key test runs two instruments with the same waves and checks that their first levels point to the same memory. One instrument then renders on its own thread while a third thread loads patches and waves into the other. Its output must match its solo render exactly, with clean AddressSanitizer and ThreadSanitizer runs.